Background pictures are drawn as a single flat bitmap, even when layers are enabled on the display. A redraw copies only the background picture's own pixels, so any layers stacked on it never appear. When a brush or background picture that a layer shows is freed, the layer is left pointing at a dead object. Layered backgrounds should redraw with their full layer stack composed, and freeing a picture should leave no layer that refers to it.

Today Redraw ignores the VM state, clips the requested rectangle against the picture and the destination with ClipRectPair, and then copies the picture's bitmap with BltBitMapRect. It knows nothing about layers, so a background that carries a layer stack draws as if it had none. FreeBrush and FreeBGPic end by handing the record to FreePictureRecord. Any layer that shows a brush, or any layer list attached to a background, is left holding a pointer to freed memory.

I plan to let the layer code draw. Redraw will pass vm, picture, dst and the rectangle to a layer-stack drawing function, which I expect handles the plain base picture and clipping itself. That means the per-call clip in Redraw goes away, and Redraw has to take vm as a named parameter. The early return for a missing picture, bitmap or destination, or mode 2, stays as it is. For freeing, the brush path first drops its layer references, then frees the record. FreeBrush now returns early on a null brush instead of guarding the single call. The background path frees its own layer list, then releases layers that reference it as an object, and only then frees the record. The order matters: the layer teardown must run before the header memory is gone.

Tests should do three things. First, compare Redraw output against a pixel-by-pixel model of the composed layers, including masked brushes and partial rectangles. Second, check the attribute and object-data queries for layers. Third, free brushes, backgrounds and clip regions while layers still show them, under AddressSanitizer.